Banning a name should take away every result stored under it, including results kept out of sight behind a better one, and the operator should be told how many results went. Today the ban test only has one visible row of the forger's, so neither is covered.

In this test, Злодей's forged 6000 is already gone through --remove. The board shows Алиса 5000 and Злодей 100. Then Алиса saves 5200 and --ban-name "Злодей" runs, and the board is expected to show only Алиса 5200. At that point Злодей has a single row, the 100 in view. So the test cannot tell whether a ban clears only what the board shows or every row stored under the name. It also never checks what the command prints.

I will save a 50 for Злодей before the ban. It is below his 100, so it probably stays out of sight. Then I require the command output to contain "removed 2 results", which covers both the visible row and the hidden one. The expected board stays Алиса 5200 alone, and the later sqlColumn check on the records table must not list the 50. If the ban code itself counts or deletes differently, it still needs a look so that it matches this message.